The main-window backup test selects "recipes only" by setting the OptionRecipe radio button's checked state directly. Now that the window's logic is moving into a form that drives the widgets through a view, a bare state change probably no longer tells the form anything. The recipe case could then quietly run as a full backup. The test should choose the option the way a user does, so the recipe path is really exercised.

Today the test calls setChecked(true) on the OptionRecipe QRadioButton before it clicks the transfer button. It then checks the resulting files and the contents of 1.KVX. The window is being split so that the decisions live in a form object. FrmMainView carries them out on the widgets with calls such as setChecked(Control, bool) and showPanel. In that split, the window probably forwards user actions like clicked to the form, and the form's own setChecked calls change the widget state. If so, a setChecked from the test changes only the widget and the form never hears about it. The backup would then run with the form still on the full option.

I'd rather not have the window pass on toggled as well. The view itself sets checked states, so that would echo its own updates back into the form. Using click() in the test copies a real user: the clicked signal fires and the form sees the choice. The test still needs to confirm that the recipe case ends with the expected file list and no dialogs, which I should recheck against the recipe flow. While I'm in the file, I'm rewrapping two long QCOMPARE expressions to fit the current formatting width. Their behaviour stays the same.